The publish tool can already tally a class's results files against a set in its window, but the command line has no real "results" output. That command should tally the results files for a set into one .csv or .xlsx table. It should demand -o, take no --problems, and name a missing results file plainly. It should report a read that finds no results as nothing written, and count learners and problems on its written line.

Each row in OutputTypes today assumes the same command line. The output sits beside the set with the first extension unless -o says otherwise, --problems is accepted, and the positional is a single FILE. The test fakes a results row by copying "table" and swapping its command and positional. The tally breaks all three assumptions. It has no natural file beside the set. It counts every problem, so --problems makes no sense. It reads more files after the set, and those can only be read once the set is read and planned. fileNoun is also used whole in refusals. The results row wants "-o TALLY must end in .csv or .xlsx", so every row's noun becomes a full phrase such as "the table", and the comment changes to match.

I would rather give OutputType defaulted fields than fork the command-line reader per kind. A row without a file beside the set names -o by its value and help, and it refuses a missing -o the same way as a wrong extension. The existing rows keep their behaviour through the defaults. An extraFilesNoun lets UsageProblem say "no results FILE given" instead of the bare positional name. A readAfterSet hook reads the results into the plan and reports why the set cannot serve them. A countsProblems flag gives the written line "30 learners, 20 problems".

Tests should pin these cases down: results without -o is refused, --problems is an unknown option, the set alone exits with nothing done, and -o t.xlsx picks xlsx.